The command-line tool does not behave like the window on a machine whose locale uses a decimal point, or whose language is not English. It always writes numbers with ",", and with no "Language" setting it answers in English, where the window would pick Russian or Ukrainian from the locale. `trig` does not load the language's texts at all, and error reports are not worded in the user's language. The tool should follow the locale for the decimal separator and for the default language, read both "0,5" and "0.5", and word every message as the window would.

Today the tool writes every number with a fixed ",", held in the constant OutputSeparator. It reads a number with "." only when the text has a point and no comma; otherwise it reads with ",". So a text holding both is read with "," and refused. loadMessages takes catalogue::startupLanguage() and falls back to English when no language file matches. Only solve loads the messages; trig goes straight to the solver with whatever texts are already there. Failure reports print failure.message() as it stands. The window does not work this way. It writes and reads with the locale's separator, and on first start it picks its language from the locale: ru gives Russian, uk gives Ukrainian, anything else gives English.

For output, I want the separator to come from localeDecimalSeparator(). I don't want to freeze it in a static initialised once, because the tests run the tool under different LC_ALL values, and the comment should say the separator is asked at each use. A small struct with a conversion to QChar keeps every existing use of OutputSeparator compiling unchanged. Each use then queries the locale when it runs.

For input, the rule becomes symmetric. If the text has exactly one of "," and ".", that one is the separator. If it has both or neither, the locale's separator is used. A mixed text like "1.000,5" is then read with the locale's separator, and the other character stays a stray and is refused. The refusal still names the text as typed. With neither character present the choice makes no difference.

For the language, loadMessages should use shownLanguage(startupLanguage()), which the comment describes as the locale's language when the settings name none, matching the window's first start. startupLanguage itself moves off try/catch onto catalogue::find: a value of the wrong type still gives Russian, and otherwise it returns the stored value, possibly empty. I will probably need to confirm that shownLanguage turns an empty name into the locale's language rather than English. storedLetter gets the same treatment: find(Replacement).valueOr(QString()), with "y" when the result is empty. That drops a catch that swallowed every Failure. trig now calls loadMessages before it runs. The Failure branch in run uses failureText(failure), so error reports come out in the loaded language instead of as raw message text. That needs a check that failureText reads from the loaded tables.

The usage text also has to say these things. Numbers follow LC_NUMERIC and both 0,5 and 0.5 are read. The language follows the "Language" setting, else the locale, with the ru/uk/others mapping and an LC_ALL=uk_UA.UTF-8 example.

The CLI tests currently inherit the developer's environment, so they would pass or fail depending on the machine. runCli should clear LC_ALL, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE and set LC_ALL, defaulting to ru_RU.UTF-8 because the worked examples use ",". The trig cases seed "Language": "English", since their refusals are worded in English while the output separator comes from the Russian locale. The refusal cases run with no settings and should expect the Russian messages. New cases with no settings should pin the separator and language choice under a point locale and under uk and ru locales. They should also check that "0.5" and "0,5" are both read and that a text with both is refused.